A TIFF page whose compressed data is garbage, such as a G4 strip of random bytes, loads today as a clean white page with a success code. The fax decoder reports bad code words and fills the rows with paper, and nothing surfaces that error. The user then sees a blank sheet and cannot tell it from a real one. The load should fail with a file format error and leave no page allocated. This must hold whether the page is decoded on one thread or split into strips across several threads.

The Handle wraps libtiff with a memory block that records errors, and failed() reports whether that error string is non-empty. Neither TiffLoad nor decodeInParallel checks it after decoding. They trust only the return code of loadDirect, loadRgba or the per-band decode. The CCITT codec reports a bad code word or an overlong run through the error handler and keeps going, filling rows with paper. So the return code is Success and the page looks blank.

The error string sticks once set, and a handle may already have recorded earlier errors while the directory was opened and read. To charge the failure only to decoding, I need a way to reset the error state. I'll give Handle a ClearError that empties fMem.error, and call it just before decoding. If the decode returns Success but failed() is then true, I turn the result into code::FileFormat. In TiffLoad, the existing error path already frees the bitmap. In decodeInParallel, each band's handle is checked on its own, and the existing compare_exchange records the first failure. A test should build random-noise G4 TIFFs, one as a single strip and one with many strips large enough to go parallel, and expect FileFormat with no bitmap allocated.